The job writer describes its target machine with its own bundle of the identified model, the controller's link values and the last status. That duplicates the machine state the rest of the program already keeps, so every path into the writer needs its own copy of the same three things, and the two descriptions can drift apart. The job code, its helpers, the test fixtures and the benchmark tool should all take the ordinary machine state directly. Every job should still come out byte for byte the same.

Today the job header declares tJobMachine as a plain struct with a tMachineModel model, a tLinkState link and a tplotstate status. It pulls in the link-state, machine-params and plot-state headers just for that. jobMachineFor fills the model from the product string, and writerMachineOf derives the writer's capabilities from it. Everything downstream takes a const tJobMachine&: writeJobTo, writeJob, planJob, tJobChecks, and the test helpers write, decodeLines and this file's track. The machine side already keeps the same trio as tMachineState in machine/machine_state.h, so the job-only struct is a second name for the same data.

I'll delete tJobMachine and have the job header include machine_state.h instead of the three separate headers. jobMachineFor then returns tMachineState and writerMachineOf takes one. I considered a using-alias that keeps the old name. It would make the edit smaller but leave two names for one thing, which is the confusion I want gone. A conversion from machine state to job machine would keep the duplication and add a copy on every job start. Replacing the type outright is the cleaner choice.

The edge cases are about layout. The tests reach into m.model.safetyEnclosure, m.model.bezierCommands, m.link.cncMachine, m.status.pos0Z123 and m.status.sel_power, and one sample test default-constructs the struct and then fills link and model by hand. I still need to check that tMachineState uses exactly the member names model, link and status with those types, and that it default-constructs to zeros the way the old aggregate did. Otherwise the "status of zeros" promised in jobMachineFor's comment would no longer hold. If tMachineState carries extra members, they are simply ignored by the writer. Beyond the header, every signature that named the old type has to follow: the job writer, the planner and checks, the shared test fixture and decoder, the start-machine test double, the job-file fixture, the plan tests, the start-of-cutting test, the samples test and the benchmark main. In this test file that means track's parameter and the local machines in the multi-head, head-change, spindle-wait, safety-enclosure and Bezier tests.

This is meant to change nothing observable, so the existing tests are the pin. The byte-level expectations for the multi-head select and release, the per-layer head shift, the spindle wait, the enclosure leaving power to the machine and the Bezier points should all pass untouched once only the type name changes. The samples test across every machine type at two protocol levels each covers the rest. I don't plan a new test, because a clean build plus identical output is the property to hold.